Closing the main window while a memory-freeing run is in progress leaves that run trimming processes to the end, even though nobody will see the result. Closing should cut the run short at once. The optimize page's progress also never reflects how far trimming has got, and it should.

Today the window's destructor just deletes FOptimizeFlow. The comment there says a running job uses the engine and the platform, which are destroyed along with the window. So teardown waits for the whole run to finish. The runner lambda also ignores the TProgress argument and calls core->FreeMemory() with no arguments, so trimming never reports progress to the flow. The engine now has SetCancelled, which any thread may call. It stops new processes from being trimmed, ends the wait, skips the follow-up, and marks the report Cancelled. There is also a FreeMemory overload that takes a done/total progress callback. I call FKSCore->SetCancelled(true) before deleting the flow, so the run the flow waits on ends quickly, rather than deleting the flow and then hoping the run finishes soon.

Cancelling stays switched on until it is switched off again. That doesn't matter here because the window is going away. The runner passes the TProgress straight into FreeMemory(progress). The engine's comment notes that progress is not reported when the freeing service runs the job, so on that route the page probably still shows no progress. I still need to check that TProgress converts to the engine's std::function<void(uint32_t, uint32_t)>. A test should check that a cancelled run returns a report with Cancelled set and that no process is trimmed.